In the settings window, a count field such as the number of time and distance activities, or a backup interval or keep count, quietly changes a number that is too large. If someone types 1200 where the limit is 1000, the field cuts it to the limit, or the limit gets saved, and the user is never told. The number should stay exactly as typed. When the window is confirmed, it should be refused with the usual message naming the allowed range, such as "mellan 1 och 1000", and focus should go to that field. This applies to the record counts and the backup fields alike.

Each count field gets its bounds from SetMinValue and SetMaxValue. Refused() reads the field through Value().toInt(&ok) and checks the result against minCount and maxCount. btnOKClick also takes the counts through Value(). The problem is probably that the edit pulls an over-limit entry back to its maximum, either while typing or when Value() is read. So by the time the range check runs, 1200 already reads as 1000 and passes. An empty field still fails, which explains why only the "no count" cases are caught today.

I'll have the count edits keep what was typed by calling SetKeepsTyped(true) in CountEdit. Reading then changes too. If the edit's Refusal() is non-empty, the field holds nothing acceptable, so Refused() leaves ok false and raises the existing message for that field. Otherwise it parses TypedNumber() and applies the same range check as before. Widening the bounds or checking the text separately would not help, because the clamping inside the edit would still hide the over-limit value. For storing, a small CountOf helper returns the typed count, or 0 while the field is refused. Refused() should already have stopped btnOKClick by then, but 0 is a safer fallback than a clamped limit. The sets and reps counts still apply only when their checkboxes are ticked.

The backup settings page builds its edits and reads them the same way, so its readCount and Values() need the identical treatment. The tests should enter values past the limit: 1200 in numedtRecordTDTNum, 400 in numedtBackupInterval, and 1500 in numedtKeepDaily. Each should be refused with the range message on that field, showing the number is neither cut while typed nor stored as the limit.